When a long mitre-joined polyline runs mostly outside the picture, the layer decides which off-picture corners can reach into view. On a stretched or sheared view, and near the mitre limit at zooms where corner points get rounded, it wrongly takes some mitred corners for bevels. Those mitre tips then go missing from the picture where cairo would draw them. Such corners should show as cairo strokes them, and the long retrace beyond them should still be left out rather than kept. Otherwise the output visibly departs from the reference renderer.

Today `CornerReaches` carries both arms of a corner back into user space through `FMitre->Inv` and normalises them there. From the user-space cosine it forms the squared mitre ratio 2 / (1 + cos of the turn). It calls the corner bevelled, and so out of reach, once that ratio passes `Limit2 * 1.001`. Otherwise it places the tip at `Half * sqrt(min(ratio, Limit2)) + 2` and tests it against the clip box. The premise is in the comment on `TMitre::Inv`: "cairo measures the angle in user space".

That premise is too narrow. When the transform does not keep angles, as with a 1 x 4 stretch or a heavy shear, the angle between two segments differs between user and device space. The mitre-or-bevel decision cannot be trusted to the user-space angle alone. There is also a second source of error. The corner's points are rounded to a fraction of a pixel, so near the limit, and especially with short arms, the measured angle can land on the wrong side of the 1.001 margin. In both cases we drop a corner cairo actually mitres, and its tip vanishes from view.

My approach is to compute the ratio in both spaces. I take the device ratio from the raw `In` and `Out` and the user ratio from their untransformed images; `User` no longer normalises, since the ratio helper divides by the lengths itself. A corner counts as bevelled only when it is clearly past the limit both ways, meaning the smaller of the two ratios exceeds `Limit2 * 1.1`. It also needs both arms to be at least 2 long, so that rounding cannot swing it back. When we keep a corner, the tip radius takes the larger ratio padded by 1.1 and capped at `Limit2`. With short arms it takes `Limit2` outright. I could instead try to reproduce cairo's exact decision, but that depends on rounding we cannot see. Erring toward "may reach" only costs keeping a few extra pieces, while erring the other way loses pixels. The box test moves into a small `Within` lambda, and the comment on `Inv` changes to say the join is told by the angle in both spaces.

Kept pieces still have to stay few. A corner wrongly held could keep the whole 70000-point retrace alive. So the test should bound `QvDrawWork().PiecesKept` as well as compare pixels.

The new test uses three cases: a 1 x 4 stretch, a 15-to-1 shear, and a width-24 pen at zoom 1/3 with a corner near the limit. Each starts with a few corners whose mitres reach into the picture, then retraces between two far points 70000 times. Each case runs smooth and plain against cairo's stroke of the same path under the same matrix. Smooth output allows a worst-level bound per case, 17 for the shear since a few edge pixels come one level past. Plain output allows at most 2 differing pixels. Every run requires more than 5 drawn pixels and at most 40 kept pieces.